The phone orientation classifier reports state 3 (the first-rule case) for a reading like x 0.9, y -0.9, z -0.14, even though y is at or below -0.85. That reading should fall back to the previous state, 1. The orientation state machine needs correcting so the first rule excludes low y.

In RulesAndTheMovementTest, after the prior state settles at 1 with prevX at 0.9, getPhoneOrientationState(0.9, -0.9, -0.14) currently returns 3, because z is just above -0.15. The first rule probably checks only the z threshold together with x, and never looks at y. A y of -0.9 means the phone is mostly upright along y, so treating that as the first-rule state is wrong. The call should instead fall through and keep the previous value, 1. I plan to add a y bound to the first rule in the classifier so that y at or below -0.85 disqualifies it. I'd rather do that than move the z threshold, because z at -0.14 should still trigger state 3 when y is moderate.

The test needs two cases. With y at -0.8, the same x and z should still give 3, which keeps the original intent of the "z just above -0.15" check. With y at -0.9, the result should be 1, the previous state. That pins the new y boundary from both sides of -0.85. The earlier case with z at -0.2 should still return -1, since the prior rules are not touched. I still need to check whether any other callers depend on the old first-rule behaviour.